The PDFs and PNGs our reports produce have three problems. Text drawn in "Noto Sans CJK SC" comes back wrong when it is copied or extracted from the PDF: digits go missing and some characters read back as look-alike radicals. A failed export can leave a half-written file under the chosen name, or damage the file it was meant to replace. The PDF carries no title. What I want is a PDF whose text layer reads back exactly as printed, with the document's title set. Every export should either finish completely or leave the target file untouched.

Right now paintPage draws the barcode error message in a hard-coded "Noto Sans CJK SC". Template fonts go to the painter under whatever family the template names. writePdf builds a QPdfWriter straight on the file name, so QPainter writes into the real target as it goes. If painting or the final end() fails, the target is already truncated or half-written. writePng saves each image straight to its final name with QImage::save, which has the same weakness. The error messages also show the path with forward slashes.

The text problem comes from Qt's PDF writer and fonts with CFF outlines. When it embeds such a font, the text layer maps glyphs back to the wrong characters. TrueType-outline fonts do not have this problem. The header gains a PrintFamily constant set to "WenQuanYi Micro Hei", and I'll add printFamily(family) here to pick the family to draw in. If PrintFamily is installed and the requested family is empty, has no valid raw font, or carries a "CFF " or "CFF2" table, it returns PrintFamily. Otherwise it returns the family unchanged, so a template that asks for a TrueType font keeps it. If PrintFamily is not installed, every family passes through as it is. Opening the raw font and reading its tables costs something, so I cache the results in a thread_local QHash keyed by family. That avoids locking, and PNG rendering may run on other threads. I could instead force one family for everything, but that would override templates that chose a good font on purpose. The barcode message now uses PrintFamily directly instead of the hard-coded name. The places that build TextFont from template fonts probably need to call printFamily too, and I still need to check where that happens.

For complete-or-nothing output, QSaveFile is the obvious tool. It writes to a temporary file and renames it onto the target only on commit(), and an uncommitted QSaveFile throws its temporary away when destroyed. QPdfWriter accepts a QIODevice, so I open the QSaveFile and hand it to the writer. Success then means both painter.end() and file.commit() succeed. If the AppError is thrown partway through, the QSaveFile goes out of scope and the old file survives. PNG output works the same way per page, with image.save writing to the QSaveFile before commit. For a multi-page document, pages already committed before a failure stay on disk. That is acceptable, because each file is whole.

Callers need the PNG names before writing so they can ask about overwriting. AskReplaceFiles takes a list of names, so I'll pull the name logic out into pngFileNames. It returns the given name for zero or one page, and otherwise base-N.suffix in the same directory. writePng will use this same function so the two can never drift apart. Every "无法写入文件" message now shows the path through QDir::toNativeSeparators, matching the new replace prompt.

PreparedDocument gains a title field, and writePdf passes it to setTitle. The code that builds documents has to fill it in: a bill's number, the statement's customer and period, a report's name. If it stays empty, the title is simply blank.

The statement test should read the PDF's Title with pdfinfo and confirm it matches "客户对账单 K001 2026-01-04至2026-01-31". It should write a three-byte file at the target, answer "否" to the replace prompt and confirm the size is still 3. Then it should answer "是", confirm the new PDF's text contains "本期合计", and confirm no temporary file remains beside it. Extracted-text checks on amounts such as "70,449.50" also cover the digit loss that the font change fixes.